Screen reader users cannot reliably tell what some controls in the main program are. The Ethernet connection window's IP address boxes and port box are named only by the caption printed beside them, and the upload progress bar has no caption at all, so assistive technology reads them without a name. The TXD indicator light also reports its state only as text, not as a value a screen reader can read. Each of these should carry a clear spoken name and state, so the program works for blind users.

The TXD light already reports the name "TXD light" and a Value text of "off" or "on", and the existing test checks that. A screen reader that asks for a numeric value through the value interface probably gets nothing, so I want the light to expose a value interface whose current value is 0 when unlit and 1 when lit, matching the text. The Ethernet form's IPEdit boxes and PortEdit, and the FileProgressBar on TProgressForm, rely on nearby labels or nothing. A caption beside a field is not tied to the field for accessibility unless buddied or named, so I will give them accessible names. The progress bar gets "File upload progress" directly, since no label exists to borrow from. The four IP boxes need to be told apart, so names like "IP Address, first number" through "fourth number", and "Port" for the port.

The test in ownWidgetsAreDescribed should pin down the light's value interface before and after setLit(true), and the exact Name text for IPEdit[0], IPEdit[3], PortEdit and the progress bar, read through QAccessible::queryAccessibleInterface. That needs QLineEdit and QProgressBar includes. Separately, a desktop test can read the terminal pane over AT-SPI from the real program, to check that text, caret and line boundaries reach a screen reader as expected.